Opening a troublesome DXF gives misleading results. Blocks nested too deeply are reported as "more than a drawing can take", which is the wrong reason. When a file is both damaged and too big, only the damage is reported. A damaged file whose first record is already broken is still opened as a drawing instead of being refused as not a DXF. A record whose coordinates are too large to hold ends up in the drawing as infinite values. Each problem should get its own accurate message, and out-of-range records should be left out.

Today `OpenDxfData` refuses a file as not DXF only when `ReadDxfPairs` returns no pairs and the file is not damaged. A damaged file with nothing readable therefore goes on into import. The reader now drops the record it is damaged in, whole. After that, empty pairs always means nothing usable was read, so I drop the `!pairs.damaged` part of the test and show `kDxfNotDxf`. The reading test has to follow suit. A record cut by damage gives zero pairs, and a sound record before the damaged one still gives its pairs.

In the expander, the nesting limit `kDxfMaxNesting` currently sets `TableFull`. That is why deep nesting shows `kDxfTooBig`. I am adding a separate `NestingCut` flag on `DxfStage` and a matching message that says levels past 16 were left out. I also turn the `else if` into independent checks. A file can be damaged, full and too deep all at once, and hiding the later problems behind the first one helps nobody.

For oversized numbers, I am adding `FiniteSlot`, which checks every coordinate, size and angle field of a slot, both float and double. I call it after each record is converted and mark non-finite slots `Out`. It also runs after `RebuildDxfDimension`, since that step recomputes fields. In the expander it runs after placing a copy, because a transform can push a finite block entity out of range. There I return before the slot is switched `On`, rather than patching values or clamping them, since a clamped coordinate would draw something the file never meant. Tests should cover a coordinate near float max, a placement that overflows, and a nesting-cut file reporting only the deep message.